When the web editor window is made very narrow but still tall, resizing stops working properly. The tab area, the frames, the editor, picture and browser panes keep their old heights instead of following the window, and the status label and progress bar stay where they were. A size that cannot be applied should be skipped on its own. A window too narrow for the widths should still get correct heights, and the reverse should hold too. The progress bar should always sit just after the status label. This matters because users do shrink windows this far.

Today Form_Resize works out every size in twips and applies width and height as one pair. The place lambda returns early if either value is negative. The tab control only gets new geometry when both tabHeight and tabWidth are non-negative. The status line moves only when the WebBrowser2 width minus 1700 is non-negative. So one dimension that is too small blocks the other. In a window that is narrow but tall, no control follows the new height. The tab top also stays stale, because it is set inside the same guarded setGeometry call.

I will split the guard by dimension. A setHeight helper and a setWidth helper each resize one axis, keep the other axis at its current value, and skip only when their own twips value is negative. For SSTab1 I will always call move to tabTop, since a position is never invalid, and then apply its height and width separately. I considered keeping setGeometry with a finer condition. But I would still need to pass the current size for the axis that is skipped, so the two helpers are clearer, and the frames and panes need the same handling anyway. I will also resize Toolbar1 first, so tabTop is read from the toolbar after it has been sized.

The children still take their sizes from the tab's actual size, read back as tabH and tabW. If the tab's width is skipped, the frames and panes size against the old width, which stays consistent. RichTextBox1, Picture1, WebBrowser1 and WebBrowser3 share the same offsets, so I can handle them in one loop. WebBrowser2 keeps its larger bottom margin of 950. For the status line, Label1 always moves to the browser2 height plus 500. Its width is set only if the browser2 width minus 1700 is non-negative. ProgressBar1 is then placed 150 twips past Label1's actual width, not past the computed value. That way the bar stays next to the label even when the width step is skipped.

For a minimised or tiny window, the tab's sizes turn negative and are skipped, as before, while the children are sized again against the tab's unchanged size. The moves still run, which should do no harm. At a height of 20 px the tab's height value is negative, so the tab keeps its size and the panes get their old sizes again, and the existing test that expects RichTextBox1's size to stay the same should still pass.

The resize test should check the new cases. With a normal size, ProgressBar1->x() should equal Label1->width() plus 10 px, which is the 150 twips. After the existing tiny-window case, it should resize to 20 by 900. There RichTextBox1 should keep its earlier width, its height should grow past the earlier height, and the bottom of SSTab1 should still fit inside the client area.